When a source video or GIF cannot be opened, the user only sees the generic "open failed" message. The reader's own explanation, such as FFmpeg or giflib reporting a missing codec or a damaged file, is thrown away, so nobody can tell why the file was rejected. The stage log, which the front ends already display, should carry that underlying reason, and the usual message should still appear after it. The comments that describe movie writing as numbered steps should also be rewritten to say what actually happens.

Right now OpenSource loads the source inside a try block. Any failure falls into a single catch (...), which closes the source and, when progress is set, shows kMessageOpenFailed. Exceptions from the readers usually carry a useful what() string, but catch-all cannot get at it, so the cause is lost before anyone sees it.

I'll put a catch for std::exception ahead of the catch-all. It calls CloseSource exactly as before and then hands error.what() to a small helper in the anonymous namespace, next to ReportFailure. The helper writes the cause with AddLogLine and then calls ShowMessage with the same kMessageOpenFailed text, so the log line comes before the message the user already knows. The catch-all stays for non-standard throws and logs "unknown error", which gives both paths the same shape. I won't fold the cause into the message text itself. The message is a fixed user-facing string, while the log is where the front ends show technical detail. The helper returns early on a null progress, as the old code did, and OpenSource still returns false either way.

WriteMovieFile and WriteAndPlaceMovie are introduced with comments that cite "steps 2 to 19/20", numbers that point at nothing. I'll describe the actual sequence instead and note that the movie is compressed when that is requested. A test should open a corrupt file and a file with an unsupported codec, then check for three things: a log line holding the reader's text, followed by the open-failed message, and a false result with the source closed. A null progress should not crash.